The "cancelled" case in the test that checks every upload stop names the setting, the reason and what was left is timing-dependent. It cancels as soon as the first station write is requested and counts on that write still landing before the link looks at the cancel flag. How the answer and the flag race decides which stations count as written, so the case can flake. It should instead pin down one exact point: the first station write taken, the upload stopped at the second. No state should carry over into the next case.

Right now the cancelled case runs with no simulator rules. It hooks `requestSeen` and calls `link.setCancel(true)` as soon as any body starts with "XS,W,". Its comment says that write "still lands, and the upload stops before the next". That only holds if the instrument's answer to the first write is processed before the link checks the cancel flag. Nothing in the test enforces that ordering, so which stations end up marked changed depends on scheduling. The later check that `rec.Change_XS_(i)` equals `i >= at - 1` needs a fixed stopping point.

I'd rather make the stopping point explicit. I'll add a `Hold("XS", 2)` rule, so the simulator keeps back the answer to the second station write. I'll also narrow the trigger to bodies starting with "XS,W,02,". The cancel then lands while that answer is being held. The first write has definitely been answered and the second is still waiting, so the upload stops there every time. Cancelling on an earlier request, or only holding the first write, would leave the same race or test a different boundary. I'll rewrite the comment in the case struct to say this.

With answers held back, the per-case cleanup is no longer enough. `sim.clearRules()` followed by `link.setCancel(false)` would probably leave a held answer queued, and it could be delivered into the next case. I'll use the fixture's `flush()` instead, which probably clears rules, drops held answers and resets cancel. Its exact behaviour still needs a look. The hung-up path that reopens the pty comes after this cleanup. The test should pin down that the cancelled case reports "cancelled" and stops after the first station, and that the following cases are unaffected.